The collector as the programs run it can only talk over TCP. The serial link is never offered, so a site wired by serial line cannot use it. The host should provide a serial channel too. When a serial connection ends or fails, the program should exit with an error so that a service manager restarts it.

Today CollectorHost owns the clock, files, Qt timers, the Collector and a MyCSocket. It hands the collector only the TCP channel, passing nullptr where the serial channel belongs in SetChannels. I want a SerialPort member next to the socket. It gets built from the same Protocol, LinkEvents and settings plus the prompt, and its peer-closed callback also calls collector_.OnPeerClosed. Its address then replaces the nullptr. I prefer a member of the host over a separate serial-only host or making it optional, because the collector already picks between the two channels itself.

The main program needs a change as well. Its exit logic checks AutoReConnection alone, but that setting only makes sense for TCP. A lost or failed serial link should exit with code 1 and print its own message. So reconnection should require both IP_Used == 1 and AutoReConnection == 1. Tests should cover serial loss exiting, and TCP with auto-reconnect staying up.